The PDF text helper that the server runs in a child process collects a document's whole text and writes it only at the end. When the process is stopped for its time or memory limit, or crashes on a damaged page, the server gets nothing, even though many pages were read. Pages read before a failure should reach the server as soon as each one is done. Separately, a PDF whose compressed streams inflate to a huge size should be recognised before its pages are read. Then only its information entries are written, and the server is told this through a distinct exit status.

Today main builds a PdfTextAssembler and calls ReadPdfText. It then takes the whole text with TakeText, cuts it to --max-bytes, and writes and flushes it once. Nothing reaches stdout until the library returns. That defeats part of the reason for running in a child process. A PDF that makes the library hang or crash on page 40 still had 39 good pages, but the time limit or the crash throws them all away. The parser also accepts only --max-bytes, parsed inline with from_chars into a size_t.

The fix is to stream. ReadPdfText gains an on_progress callback that fires after the information entries and after every page. The reader side does this through on_page, including a final on_page(-1). In this program I make the callback write whatever the assembler has gained since the last write, then flush it. A small TextStream class holds a reference to the assembler and a count of bytes already written. It writes up to min(text size, max_bytes), treating 0 as no limit, and flushes. Once a write or flush fails it remembers that and returns false from then on. Keeping the cut inside the streamer matters. The reader can overshoot max_bytes by one word, and bytes already sent cannot be taken back, so the limit has to apply before writing rather than after. I do not use TakeText any more, because the assembler must keep its text so that the next call can find its offset.

For inflation bombs I add --max-inflated N. Before the library is touched, I map the file with MappedFile::Open and ask InflatedStreamBytes (in pdf_inflate_budget.h) whether the compressed streams exceed the cap. If the file cannot be mapped, I report "not beyond" and let poppler decide as before, so no file is lost to the check. When the file is beyond the cap, ReadPdfText runs with read_pages false. The info entries are still written, and main exits with 3 so the server can tell "pages skipped" apart from an empty text. I considered refusing such files outright, but the title and author are cheap and still useful to index.

Argument parsing now handles two options. I pull the from_chars logic into a ParseCount helper that reads into uint64_t. Both options select a target pointer, and an unknown option or a bad number still gives Usage and exit 2. max_bytes becomes uint64_t, so it is cast to size_t where it meets ReadPdfText and TextStream. The --max-bytes limit and the usage string keep their meaning, and the usage string mentions the new flag.

Edge cases: the callback's return value is ignored during reading, so a broken pipe does not stop poppler early. The final Pass after reading returns false if any write failed, and that gives exit 1, as before. An empty text writes nothing and still flushes. With both limits set, max-bytes still caps the info-only output. The header comment gets the streaming rationale and the new exit code. The server side that launches this program probably needs to pass --max-inflated and treat exit 3 as success with partial text, and that still needs a look.

Tests should pin down the following. Output is cut exactly at --max-bytes even when a word crosses the limit. A PDF over the inflate cap yields only the info text with exit 3. An unmappable path behaves as before. Bad or unknown options give exit 2. Pages written before a simulated failure reach stdout.